The in-game hint panel (F1, the "?" icon) always opens at a fixed spot near the top of the table, where it can cover the seats' name plates and speech bubbles. It should sit where it hides as little of them as possible, without jumping about from frame to frame.

Today diagcreate builds d.helppanel with the literal rectangle 122, 20, 556 wide, and nothing moves it afterwards. showinnerhelp only sets its Height from the line count. If I want a routine that looks for a better top edge, it has to agree with the dialog on the left edge, the width and the topmost place. Leaving the 122, 20, 556 literals here while the search keeps its own copies would let the two drift apart. So I am putting those three values in shared constants in the header, kHinweisLinks, kHinweisOben and kHinweisBreite, and building the dialog from them. The 120 stays, because showinnerhelp overwrites the height anyway.

The placement logic lives with showinnerhelp. It scores candidate top edges by how much of each plate and bubble the panel covers. It keeps the current Y unless a candidate is strictly better, so the panel does not jump, and it resets Y to the top whenever the panel is newly shown. A test should pin that hinweisOben returns kHinweisOben when nothing is in the way, that it keeps jetzt when jetzt is as good as the best, and that it never goes below the bottom limit. Whoever draws the table each frame probably still has to call placeinnerhelp, and that caller needs a check.